The screenshot-generation code for the workspace and the other UI areas keeps private copies of the same test helpers. There are several event-loop waiting loops, each with its own timeout, and several topic and queue builders such as withError, queueOf and queue. The fake session clients are also reached through a header that lives beside the production state code. As a result the copies drift apart and the layout is confusing. The goal is one shared set of test support that all the screenshot and test code uses, with no change to the screenshots that come out.

Right now the workspace screenshot file has its own settle(std::function<bool()>). It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until the predicate is true or 3000 ms have passed. It then does one final processEvents. The same file also defines withError, which stamps an error string onto a Topic, and queueOf, which builds a Topic with a name and a declaredDepth. The actions screenshot file has an identical settle plus its own HeldWriter. The settings file has a waitUntil with a 10000 ms QDeadlineTimer and 20 ms slices. The component screenshot file defines queue. The sidebar fakes header redefines withError and queue yet again. That makes at least three waiting loops with different budgets and several topic builders, all tied to "Tessaron/state/SessionFakes.h" inside the production tree.

The cause is plain accretion: each screenshot file grew whatever it needed locally. I want one support location, with support/SessionFakes.h for the fake clients and builders and support/FakeTools.h for tool fakes. Every caller should include from there. The workspace file should then drop settle, withError and queueOf and use the shared waitUntil and queue.

I could keep settle as a thin local alias for waitUntil, which would shorten the edit. But then the duplication would just come back under another name. It is better to rename every call site to waitUntil. That is mechanical, and the predicates stay exactly the same. The component file is a special case. Its settle(QWidget*) is a fixed 400 ms rest, not a wait on a predicate, so it stays but calls the shared restFor(400).

The edge cases are in the timing. The local settle gave up after 3000 ms. The settings waitUntil used 10000 ms. I need to check the deadline on the shared waitUntil, and whether it keeps the trailing processEvents pass that settle did even after the predicate was already true. Some shots may depend on that last pass to let widgets repaint before the capture. In the workspace file, the loading-state shot waits for listing->isLoadingTopics() to become true before gate->release(). That has to keep working. It is fine as long as the shared helper just polls the predicate.

There is also a difference between the builders. queueOf used a default-constructed Topic, while the component file's queue started from topic(name). The shared queue needs to give the same name and declaredDepth, and nothing else that shows up in the rabbit sidebar shot. I should also confirm that withError is no longer used in the workspace file, or that the shared one exists if it is. QElapsedTimer and QDeadlineTimer includes go away wherever their loops go away.

Nothing in this work adds new behaviour that needs a dedicated test. The real check is that the screenshot targets still build and produce the same images. That means the kafka workspace with its unobservable group note, the rabbit queues with depths 1240, 12, 37 and 0, the broker picker popover, and the sidebar in its loading and "cluster authorization failed" states. I also need to confirm that the normal test targets still link against the moved fakes. If the shared waitUntil can report a timeout, a small test of that would help, so a hang does not pass silently into a screenshot.